When reading a zipped ODS package, the reader takes every formula cell's cached result as what the office would show. Whether that holds depends on which program wrote the file. Recent LibreOffice releases show a formula's inferred format the way the office does, while other writers and older releases leave a format for the office to infer. The reader needs to know a package's writer so that formula cells come out as the office displays them on opening. A meta.xml that is missing or cannot be read must not stop the document from opening.

Today readPackage parses styles.xml and then content.xml into a ContentContext. Nothing reads meta.xml, so the content side has no idea who wrote the document. The formula logic that weighs cached results against what the office recomputes needs that writer name, through infersFormulaFormats over the generator string. So before content.xml is parsed, I read meta.xml with a small XmlHandler that keeps only the text of meta:generator and hand the result over through a new ContentContext::setGenerator. It has to happen before content, because cells are decided as they stream past. I could register the meta namespace in the "known" list the quick reader gives out, but I leave that list alone and only add the meta constant to namespaces.h. The handler compares through ns::is, which probably copes either way, but that still needs a look.

For edge cases, if the package has no meta.xml I skip the step and leave the generator unset. A parse Error inside meta.xml is caught and dropped, and whatever generator text was gathered up to that point is still passed on, because the office opens such documents too. The collected text stops growing once it reaches 256 bytes. Any nested element ends the generator capture. Flat documents carry meta inline, so feeding the name through during the flat parse is a separate path. Tests should cover a LibreOffice/7 package, an older or foreign generator, a missing meta.xml, and a malformed meta.xml, and check that the content still loads in each case.